A row in the command chain can name a step that runs before the kit starts, but there is no way for a row to do work after the kit has started and before its handler runs. Some commands need that slot for setup that depends on the kit being up. I want a row to be able to carry such a second step. Like the existing one, it should run only when that row is the command actually chosen, and it should run before the handler.

Today a ChainRow carries an optional fifth member, a no-argument function that the dispatcher calls before starting the kit, and only for the selected row. The test journal for "--prepared" records "before kit", then "kit", then "second". I plan to give ChainRow an optional sixth member of the same shape, probably defaulting to null so the other rows' brace initializers stay valid. The dispatcher should call it right after the kit starts and before the handler. It makes sense to keep it as a per-row field, matching the existing step. A global hook would run for every command. Putting the work in the handler itself would not fit either, since the handler takes a CommandContext and the step belongs to row preparation around the kit's start.

The test fixture gets a second journal helper that records "after kit", and the "--prepared" row gets it as well. The expected order becomes "before kit", "kit", "after kit", "second". The other two cases pin down that neither step leaks out. With "--prepared --present", the "--present" row is dispatched and the journal is just "kit", "third". With "--prepared --help", only "kit" appears, so the help path must skip both steps. I also rename the test and its comment to say the steps run around the kit.